Several tests carry their own copy of the same helpers: reading the action log into a list of codes, running the program and closing it with a signal, making a temporary terminal folder, reading and writing files. The settings-page test of the running window is one of them: it keeps its own temporary folder and its own log reader. The copies have already drifted, since one checks that the log ends cleanly and another does not. The tests should share one way of doing each of these things, so that a fix or a stricter check lands everywhere at once.

Today the settings-page test's Program fixture holds a QTemporaryDir named home and passes home.path() to RunningWindow::start. Its logCodes opens ActionLogFilePath(terminal) with QFile, runs ParseActionLog on the bytes, and collects each record's code into a QList<int>. If the file cannot be opened it returns an empty list. It never looks at the parse's tail or problem, so a log with a damaged end still passes here. The table-state program test has its own LogCodes, which does check for ActionLogTail::None. That difference is the drift I want to remove.

I am moving this test onto the shared support. The log reading goes through test::ActionLogCodes, which takes a file path and returns std::vector<int>. logCodes stays a one-line wrapper that passes ActionLogFilePath(terminal), so the assertions still read naturally. The temporary folder moves into RunningWindow, and start() no longer takes a folder. I need to check that the support class really makes and owns that folder, and that the terminal's paths point into it. The alternative was to keep the fixture's own folder and only share the reader. But then every window test would keep repeating the same QTemporaryDir member, which is the duplication I am trying to remove.

Because the codes now come back as a std::vector, QList::contains no longer works. The two checks for kLogSettingsApplied and kLogDataSaved become EXPECT_THAT with ::testing::Contains. That needs the gmock header, and the test target probably has to link gmock if it does not already. QFile and QTemporaryDir are no longer used in this file, so their includes go.

If the shared reader keeps the tail check, this test becomes stricter: a log with a broken last record now fails where it used to pass silently. That is what I want, but I should confirm the log the settings page writes ends cleanly. The test itself should still show that after leaving the settings page, the applied settings are set and the log holds both the settings-applied code and the data-saved code.